Several places in the notification handling repeat the same sequence: look a number up in the message catalogue with an ATTENTION default, then fill a Notification from the result. I want that catalogue-fill done in one place so the copies cannot drift apart and new callers stay short.

Today `lookUp` only copies type, header and text out of `m_table` when a table exists. Every caller then declares its own locals with `Global::ATTENTION` as the default and calls `setNotification`. That block is repeated in the templated `createNotification`, in `getNotification`, in `mapError` and in `EventLogMsgHandler::toEventLog`. I am replacing `lookUp` with a protected helper that owns the defaults and the `setNotification` call, so each caller can pass just the target and the number.

For `createNotification`, the header and text placeholders still have to be formatted with `createMessage`. I'll do that after the fill by reading `target.header()` and `target.text()` back and setting them again. Text is formatted only when it is non-empty, which matches current behaviour. A missing table still produces an ATTENTION notification with an empty header and text. `mapError` keeps its default-number text override after the fill. Tests should pin the fallback type when there is no table, formatted header and text from args, and an empty text staying empty.